The main window and its controls are laid out in fixed 96-DPI pixels and drawn with a single 14-pixel Arial font. On high-DPI monitors they come out tiny or blurry. The window, its children and their font should instead be sized for the DPI of the monitor the window is on.

Today startUp creates one global HFONT with CreateFontA, 14 pixels high, Arial, and appInstance's file exposes it through controlFont(). createChild sends WM_SETFONT with that font to every child. Because the font is process-wide and created before any window exists, it cannot follow the window's DPI. The window's DPI can differ per monitor and can change while the program runs. So the font has to belong to the window. I'll move it into MainWindowState as a font made for the window's DPI and delete it when the window goes. That lets me drop gControlFont, its creation in startUp and the controlFont() accessor entirely.

The main window code then builds the font from a 14-pixel base scaled to the DPI. It also scales child positions and sizes with MulDiv from 96. It has to look up GetDpiForWindow and AdjustWindowRectExForDpi at runtime, because Windows 7 and 8 lack them. Any other callers of controlFont() probably need a look. Tests should stop comparing against controlFont(). They should check that each child's WM_GETFONT equals state().font, and that its LOGFONT is still 14 high and Arial at 96 DPI. They should also check that child rects scale with the DPI. The list box is the exception: it may trim its height to whole items of the scaled font.